The memo reprint path reads and writes printer choice and paper size through one process-wide preferences store. Tests therefore share printer state with each other and with the real machine. Each caller should supply its own printer preferences store, and the reprint should use that store, so tests can isolate it under their test environment.

Today the view factory in this money-actions test builds the reprint view with MemoListParts::programPrint() and passes no arguments. Printing then probably falls back to a global Preferences instance. Other tests call Preferences::instance().clear() and CorvantaPrintService::saveSelectedPrinter without a store, which points the same way. Print state leaks between tests, and where it goes is out of the test's control. The plan is for programPrint to take a Preferences reference and a Clock, and for the print service and the preview dialog to take the store explicitly. So every construction site has to supply one.

Here I keep a std::unique_ptr<Preferences> member that points at a print-prefs.json under the fixture's env path. It has to outlive the view, because the reprint holds a reference to it. For that reason it is not a local in the branch that creates the view. Clock::real() matches the clock one of the other branches already uses. The sell-return, all-saved-memo, end-to-end and preview-dialog tests need the same treatment. A test should check that a selected printer and paper size are read from, and saved to, the store that was passed in.